The transition command reads its command line with its own hand-written loop, so it behaves differently from the other commands as they move to a common way of handling options. Its error messages do not point to its help. Its help says nothing about the output options the other commands share. It also finds transition plugins before it has checked whether the arguments make sense at all. I want transition to accept and reject arguments the same way its siblings do, with the same output options and help text, and with messages that name the input sensibly.

Today `parseArguments` in the transition command walks `args` by hand. `optionField` maps `-o`, `--after`, `--pattern`, `--steps`, `--delay` and `--to-color` to string fields of `TransitionArguments`, and each takes the next argument as its value. The loop builds its own messages: "needs a value", "unknown option", "more than one input" and "needs IN, -o OUT and --after I". It stores them in `error`, and `runTransitionCommand` returns them through `usageError`. That call only happens after `makeTransitionList(transitionPluginFolders())` has run, so a plain typo on the command line still pays for plugin discovery first. The other commands are switching to a shared option table, so transition is now the one that behaves differently.

The fix is to describe the options declaratively and let the shared parser handle the mechanics: matching names, missing values, unknown options and probably `--help`. The five transition options become `Takes::value` entries with `keepValue` into the existing string fields. I leave the value checks where they are. `makeRequest` already validates the pattern, steps, delay and colour once the pattern and the input are known, and moving that logic into the option callbacks would split it for no gain. `-o` stops being a transition-specific entry and comes from `addOutputOptions(table, out.output)`. That way transition gets exactly the output spellings the other commands offer, probably including a long form and `-` for standard output. I should confirm in the options header what it actually adds.

The signature changes from an error string to an `int& status`, the same as the optimize and unify parsers. `parseCommandLine` decides the status for its own outcomes. A help request probably needs to succeed rather than count as a usage error, so I must return its status unchanged and not force `kExitUsage`. For the checks that stay local, I set `status = kExitUsage` and call `printError("transition", ...)` myself, adding "(see zell-cli transition --help)" so the messages read like the siblings'. I check `inputs.size() > 1` before the empty-input check, so two inputs report the second one by name rather than the generic "needs IN" line. Only after both checks pass do I take `inputs.front()`.

In `runTransitionCommand`, parsing moves ahead of `makeTransitionList`, using `if (int status = 0; !parseArguments(...)) return status;`. `makeRequest` keeps reporting through `usageError(error)`, so its messages stay as they are. The insertion-failure messages currently print `a.input` raw. If the input can be `-`, a bare dash is a poor name, so those three `printError` calls go through `shownName(a.input)`. I still need to check that `readInput` and the other error paths further down treat the name the same way. The help text gains `ZELL_CLI_OUTPUT_HELP` so the shared output options are documented in one place.

The edge cases mostly come down to order and status. A missing value after `--after` as the last argument is now the shared parser's message, not ours. An argument such as a lone `-` is probably an input rather than an unknown option, and that is for the parser to decide. A frames-style check that rejects `-` as output is not needed here, because transition writes one file or one stream. An empty `--after` or `-o` value still falls into the "needs IN, -o OUT and --after I" check, because that check tests for empty strings.

Tests should pin down several things. An unknown option exits with the usage status and mentions the option. Two inputs name the second input. A missing `--after` gives the "needs" message with the help pointer. `--help` succeeds and lists the output section. A bad `--steps` value still reaches the `makeRequest` error. And a usage error is reported even when no plugin folders exist.